The list-location logic checks whether the program's folder is writable and whether files exist by calling platform helpers directly, not through the FileSystem interface. That makes the choice between the per-user and beside-the-program list hard to test with a fake file system. Let that decision go through FileSystem. Also stop keeping two copies of the same interrupt-safe write loop.

Today `chooseListLocation` and `sessionSavePath` call `platform::folderIsWritable` and `platform::pathExists` directly. A test can't fake "folder not writable" or "per-user list already exists" without touching the real disk. I'm passing a `platform::FileSystem&` into both functions. Existence checks go through `entryKind`: anything not `Missing` counts, including a dangling link, so a numbered save name never collides with one. Writability needs a new virtual on FileSystem. In `PosixFileSystem` I'll make `folderIsWritable` simply forward to the existing `platform::folderIsWritable` in whole_file, so the real behaviour stays the same. Callers of both core functions and any FileSystem fakes need updating, and the fakes must implement the new method.

While I'm in `PosixFileSystem`, `writeBytes` has its own EINTR-retrying write loop, and `replaceFileAtomically` has a second copy. I'll pull the loop into a shared `writeAll` that returns 0 or the errno, so each caller keeps its own error wrapping. `writeBytes` still reports "write" with the path, and `replaceFileAtomically` still closes the fd before `fail`. Tests should pin down a few cases with a fake file system. An unwritable folder with no per-user list but an existing beside list loads from beside and saves per-user. An existing per-user list wins. Numbered session names skip taken ones.